A single large file moves over just one SFTP channel. Every other lane sits idle, even when that file is the whole transfer. One channel's window caps the rate, so a big upload or download crawls while the connection still has room to spare. Large files should be spread across the idle lanes so that each channel adds to the throughput. A split file must still count and report as one file in its task, and a stop or a failure must end it cleanly on every lane.

Right now, startJob hands each job to one SftpFileMover on its lane's pipeline. startJob emits started for a single-file task and the mover reports progress. endJob then folds the result into the task's bookkeeping under m_taskMutex. A file gets exactly one channel, however many lanes are live. The mover is being taught to split a large file, leading a shared block pool that helpers on other lanes can join. So the worker has to create those helpers and keep them out of the task accounting.

The leader's Request gets a split callback. When the mover decides to share, the callback clones the job and marks the copy as not single, with the share set. It puts one copy per other live lane at the front of m_jobs, not the back, so idle lanes take them at once instead of behind the rest of a folder's queue. Then it wakes m_taskChanged. I count from one up to m_liveLanes, because the leader's lane already works on the file.

When startJob gets a helper job, it emits nothing. It drops the job if the task is stopped or the pipe is invalid. It also drops the job if this lane already moves that share, since a second handle on the same channel adds nothing. Otherwise it starts a helper mover with no progress callback and tracks it in moving like any other mover. endJob returns early for share jobs, so helpers never touch the task counts, notes or moved bytes. The leader alone accounts for the file.

A test should check that a large file is split across the live lanes and that no lane takes two helpers for one share. It should also check that a stopped task leaves its helpers unstarted, and that the task reports one file with the right byte count.